When a macro file is played without a screen, a file whose first line is some other header, such as "PROTOCOL-FILE", stops with no reason in the notebook. It should say "Not a macro file" with the file name. A wrong version should still report the required and found versions. Separately, text replacement inside a line copies the wrong length for the part after the match.

In PlayFile_MacrosTools the header check builds a message from the file's first line. Today it covers only three cases. A line that begins "Not a macro file" is echoed as is. An empty line gives "Not a macro file: <name>." A line that begins "MACRO-FILE" gives the version conflict. Any other first line, such as "PROTOCOL-FILE", leaves the message empty, so nothing reaches the alert or the notebook. The condition is inverted: it names the few cases that report, when it should name the one that doesn't. I'm rewriting it as two branches. A "MACRO-FILE" prefix reports the version conflict, with the text after the first 10 characters quoted. Anything else reports "Not a macro file" with the file name, unless the line begins "Error reading". That case is probably a read failure that is reported elsewhere, so repeating it would be noise. An empty line still falls into the "not a macro file" branch. A line that begins "Not a macro file" now gets the message built from the file name instead of being echoed.

In Replace_47 the tail after the match is copied with line.length() as its count. The call before it passes a length (0, at), so the count should be the remaining length, line.length() minus the end of the match. The too-large count probably only worked because it gets clamped. The test should play bad files through the headless "--macro" run and check the notebook text for each case, including the quoted " 910" version.